The code download step only checks that its page count stays inside the image buffer. It does not check that the count stays inside the chosen chip's flash. A page count taken from a project file or a chip size can therefore ask a unit to program past the end of the chip's real flash, as long as the buffer is big enough. That count should be refused before anything is sent, with a clear message naming the page count, in English and Chinese like the existing refusal.

Right now CodeStepFits passes straight to StepFitsImage. That works out the bytes the last 4 KiB block would reach from FlashBufOfs and compares them with FlashBufSize. When the block would overrun, it logs the "%u pages reach beyond the image buffer, nothing sent!" text and ends the unit's progress as failed. The buffer is sized for the largest image, not for the selected chip. So a page count larger than the chip holds still passes whenever the buffer can take it. I'll add a check against FlashSizeKB * 4u pages ahead of the buffer check. The ×4 assumes 256-byte pages, which matches the project loader converting version-1 counts by ×4 and comparing against p.FlashSizeKB * 4u. The condition is strictly greater, so a count that exactly fills the chip still goes through.

I don't want a second copy of the log-then-EndUnitProgress sequence. I'll pull it into a small RefuseStep(pages, en, zh, unit) that formats the page count into the chosen language, and have both refusals use it. StepFitsImage keeps its own text and behaviour. The EEPROM path probably needs no chip check here, but it is worth a look. Tests should pin down three things for a chip with FlashSizeKB set. A page count one past the chip is refused with the new message and nothing is sent to the unit. A count exactly at the chip's size still proceeds. A count inside the chip but past the buffer still shows the buffer message.